The customer page is getting a way to correct a selected customer record in place. The boxes in that editor must apply the same checks as the entry window, so edits cannot store what new entries would refuse. Those checks are overlong names, mail addresses and product names, and non-numeric price or quantity.

Today CustomerEntryWindow applies its checks only through private lambdas connected in limitLength and keepNumeric. On each textChanged, a box whose text has more than kMaxCharacters characters shows the message through m_context.dialogs and is cleared. A number box is cleared when customer_records::isNumberEntry rejects its text. The two message strings are literals in the constructor. None of this can be reached from the customer page's record editor, which builds its own line edits and needs the same checks per field.

I'll move each check body into a static function: checkLength takes the Dialogs, parent and box explicitly, and checkNumeric takes only the box. The messages become static accessors, so both windows share one wording. I prefer this to copying the lambdas into the page, since a copy would drift. The entry window's own connections then just call the statics, and its behaviour stays the same. A test should confirm that an overlong name in the editor is reported and cleared, and that a letter typed into the quantity box empties it.